Reading a bounded amount from a file descriptor that is already open has no shared helper. The loop that reads in steps, retries on EINTR and stops at end of file or at the bound lives only inside the path-based whole-file reader. The table-definitions reader has to fstat its descriptor before reading, so it keeps its own hand-written copy of that loop. I want that bounded reading shared, so callers that inspect a descriptor first get the same behaviour without duplicating it.

Right now readRegularFile opens the file, then reads in 65536-byte steps up to bound. It retries on EINTR, trims the buffer to what was actually read, and stops at end of file or on an error, recording errno as the failure. It hands back bytes only when failure is still zero. readDefinitions does its own version: after fstat it sizes a buffer to the smaller of st_size and kTableFileBound, loops until that buffer is full, and treats anything short as failure. I'll move the stepped loop into a public function, readOpenedFile(fd, bound). It returns nullopt with errno left as read set it, so it carries no error pointer and does not close the descriptor, because the caller owns it. readRegularFile then stores the result in bytes and copies errno into failure before it calls ::close, so close cannot overwrite the error code. readDefinitions calls the helper with the same capped bound and keeps its rule that the content must have exactly that size. A file that shrinks after fstat is still rejected, and a file that grows is still cut at the bound.

The helper needs a declaration in the header, with a comment explaining the errno contract. Tests should cover a file smaller than the bound, one exactly at the bound, one longer than the bound (cut to bound), and a zero bound (an empty string, not nullopt). They should also check that a failing read, such as on a descriptor opened write-only, gives nullopt with errno set, and that readRegularFile still reports that error through *error.